When WebView2's processes fail, the desktop shell recovers badly. If the browser process exits, the page tears down its controller and builds a new browser from inside the runtime's own event callback. It does this at once and without limit, so a browser that dies on every start is rebuilt forever while queued work piles up. If the renderer stops answering, the page is reloaded on the first report, which throws away the state of a page that is only busy. Replies to bridge messages hold the old webview and can land on a browser that has since been replaced. Work that waited for a page that never comes is dropped without a word. An exception in a handler escapes into the runtime.

Recovery should happen outside the runtime's callbacks. Browser restarts should be spaced out and stop after too many in a short time. A hung page should get time before it is reloaded. Lost replies and lost work should be reported, and handler errors should be logged rather than crash the process.

Today the `ProcessFailed` handler calls `process_failed(kind)` directly. For `kBrowserProcessExited` that runs `close_browser()` and `create_browser()` while the runtime is still inside its dispatch, so I close a controller from within its own event. If the runtime holds no reference to the handler during the call, the handler's lambda, and the `self` it holds, may be freed under it. Nothing counts restarts, so a browser that exits on every start is rebuilt in a loop. Both render-process cases call `Reload()` immediately. The message reply lambda `AddRef`s the sender and keeps a `Ref<ICoreWebView2>` alive for as long as the reply callable lives. `fail()` just clears `waiting_`.

My first step is to get recovery out of the callback. I'll use a thread timer with no window: `SetTimer(nullptr, ...)` whose callback runs from this thread's message loop. I keep the pending work in a map keyed by timer id, kill the timer when it fires, clamp the delay to `USER_TIMER_MINIMUM`, and report false when `SetTimer` fails so the caller can log or fail. A posted message would need a window procedure of my own, while a timer also gives me the delays I want for backoff and hang detection. The deferred work captures a weak pointer, because the page may be gone by then.

A delayed call can also arrive after the browser it was about has been replaced. So I add a `browser_` counter, bumped in `create_browser()`. `process_failed` now takes the counter value captured at report time and ignores the report if the browser has changed or there is no webview. The restart timer checks the same value, plus `closed_` and `failed_`.

The restart policy and the hang bookkeeping are pure time logic, so I put them in a separate recovery header as `BrowserRestarts` and `HangWatch`, where they can be tested without COM. `browser_exited()` asks `restarts_.next(now)` for a wait and calls `fail()` when none is left. `render_unresponsive()` logs when a hang starts, reloads only on the `reload` step, and arms a timer of `kQuiet`. That timer closes the hang when the reports stop. Navigation completion, an incoming web message and a render-process exit each call `answered()`, because each shows the page is alive.

Replies now carry the command name and only a weak handle plus the browser number. `post_reply` looks up the current webview on the main thread and logs why a reply was dropped: the window is closed, or its browser was remade. Waiting work can come with an `Unrun` callback, which `fail()` calls with the failure text; work without one gets a log line instead. Every `handler(...)` call gets `handler_log()`, so an exception that escapes a handler goes to the page's log and falls back to standard error once the page is gone. The `Handler` also keeps itself alive with a reference during `Invoke`.

Tests against the fake runtime need to pin several things. The controller must not be closed in dispatch, and a freed handler must not be called. Browser exits must be rebuilt after a wait, and enough exits within the window must end in a failure. A hang should produce one start log and one reload only after the threshold, then an "answers again" line once the page answers. A reply that arrives after the browser was remade should be logged and not posted, and waiting work should see its `unrun` when creation fails. The fake needs to close the webview on browser exit, and it needs hang, answer and batch operations to drive these cases.